A playlist row keeps the file state it had when it was made. If the file is moved or deleted while the pane is open, the row still looks available. A double click then tries to open the file and the user is told it does not exist. The row should reflect the file as it is now. A double click on a file that has gone should mark the row unavailable and quietly open nothing. Once the file is back, the row should open normally again.

Right now doubleClickTableViewRow takes the selected row's LSPlayListItem. It opens the url only if isItemAvailable() is true, and that flag was set when the row was built. So a file that disappears afterwards still passes the check. lsViewGetFileURL then gets a missing path, and probably that is what puts up the "does not exist" message. The fix is to re-check the file at the moment of the double click: call isAddressAvailable(item->url()), store the result in setIsItemAvailable, and then test the flag as before. This corrects the row's appearance and the decision in one step, and it also works the other way, since a file that returns is marked available again. I prefer this to rebuilding the whole playlist on a click, which would reset rows and selection for no reason. For files that change while the user is in another application, I will also refresh every shown row when the app becomes active. That happens through a small refreshPlaylistAvailability hooked to applicationStateChanged, and it must do nothing when there is no table view.

The test should rename the file aside while its row is shown and double click the row. It should then check three things: the row is now unavailable, currentURL is still empty, and no message box appeared. Next it renames the file back and double clicks again. This time the row should be available and currentURL should equal the file's URL.